When a conversion to a local file is killed or fails partway, a half-written file sits under the real output name and looks like a finished result. A task that is still waiting its turn should also leave nothing on disk. Output should appear under its name only when it is whole or deliberately kept. The user should be told which name actually holds what was kept, including when the wanted name is taken.

At step 13, OpenOutputFile calls avio_open on the output name straight away for any muxer without AVFMT_NOFILE. The file therefore exists from the moment the output is set up. A queued task creates an empty file at its final name, and a killed run leaves a truncated file there. I want local files, meaning those whose avio_find_protocol_name is "file", to be written as a separate part file that is named at the end. I strip a leading "file:" to get the plain path. At open time I only check that the folder is writable and keep a TPartFile on the output. The part itself gets created in SetupTranscode just before the header, through OpenPartFile. Other protocols keep the plain avio_open path, because renaming makes no sense for them.

CloseOutputFile has to let FinishPartFile rename or remove the part and skip its own url-based handling. The results per output go into OutputResults so the CLI can print the real name. The loader needs avio_alloc_context, avio_context_free, avio_flush and avio_find_protocol_name. A test should kill a slow run and check that only out.mp4.part exists. It should then check that the next run leaves that part alone, reports it on stderr, and writes out_(new_1).mp4.